The LIS screen has two problems. First, the link's notices never reach the session's event log: a port that does not open, a transfer that ended, a refusal. Second, when every found row is hidden (for example, all hidden as already sent), the list shows the "nothing found" placeholder. That misleads the operator, because records did exist. Notices should be logged, and the placeholder should appear only when no rows exist at all.

Today LoadListView runs LoadOrderedRecords and LoadResultRecords and then sets m_bListEmpty from the list's row count. So when all result rows are skipped because they are sent and hidden, the placeholder appears even though the queries found data. I'll make both loaders return whether their query found rows, listed or not. The empty flag then becomes "neither found anything". Both loaders still run, orders first. Counting rows can't tell "hidden" from "none", so I use the query outcome instead. The bFound flag is set inside the LISReported lambda, after the requery succeeds. If the loader fails partway, it still reports found.

The link's notices also need a path to the log. LISEvents subscribes to LISEvent::Notice. LISScreenASTMEvents gains an ErrorEvent signal. The header declares a new handler, m_objLISScreenASTMEvents_ErrorEvent, which passes the notice straight to ReportError. Tests should pin down two things: all rows hidden gives an empty list with no placeholder, and a notice reaches the log with its number.